The Generated Test window is a read-only view, yet the student's keys act on a text caret there. Ctrl+End, Shift+Up, Ctrl+Shift+End and the like move or extend a selection the student cannot see. They should simply scroll the text, as in any read-only page. Keyboard selection should go away. What must stay is the promise that a copy holds everything selected, even while a long test is still going into the view. That holds for Select All with Ctrl+C, Ctrl+Insert or the context menu, and for a mouse selection made in either direction that reaches the end of what is in.

Today the constructor makes `m_txtView` read-only and then sets its interaction flags to `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. The comment there says this is so the student can select with Ctrl+Shift+End and Shift+Page Down. The keys therefore drive a caret in a read-only view. The test also pins a keyboard-only case, Ctrl+End then Shift+Up, which expects only the last answer line on the clipboard. That is not how a read-only page should behave. Keys should move the view, not a selection the student never sees.

The fix is to drop that call and leave the flags as `setReadOnly(true)` leaves them. In a read-only `QPlainTextEdit` that is probably mouse selection only, and the keys then scroll. I prefer this to keeping the keyboard flag and intercepting the navigation keys myself. That would mean keeping a key filter in step with Qt's own bindings, and it would leave the caret logic in play for nothing. Select All through Ctrl+A and the context menu should still work, and so should copying with Ctrl+C and Ctrl+Insert, since copying needs only a selection. The test has to confirm this rather than assume it.

`FillToTheEnd` stays as it is. It still builds the selection from the old anchor and position, maps either one at the old end to `wholeEnd`, and keeps the scroll bars' values. Only its comment changes. It justified the kept view by saying a caret move brings the caret into view itself. Without keyboard selection the honest reason is that a click or a drag happens where the student is looking. The header comment on `Whole()` lists Ctrl+End as a trigger for filling the rest. That now reads Select All, or a click or a drag below the last line.

The edge I care about is the anchor side. So far the test only covers a mouse selection whose position lands at the foot of what is in. The reverse case is a click below the last line in, then a Shift+click on the first line. There the anchor sits at the old end and the position is at the top, which is the `anchor == end` branch in `FillToTheEnd`. If that branch were wrong, the copy would stop where the loaded text stopped. This case used to be reachable by keyboard; now it is reachable only by mouse, so the test should cover it that way. It scrolls to the bottom, clicks near the viewport's foot, scrolls back to the top, and shift-clicks a few pixels down.

The rest of the test changes with it. Ctrl+Shift+End can no longer select, but Ctrl+Insert should still be covered as a way to copy. I pair it with Ctrl+A instead. The Ctrl+End, Shift+Up case goes, and so does the `lastLine` string with its assertion. With it goes the per-case expected text in the cases table, since every remaining case should copy the whole test. Each case then compares the clipboard against `whole`. It checks both through `Holds` for a readable failure and by exact equality. The comment above the test drops "or up to its end" and "the last line of the whole test".

The test should therefore pin down five cases against the 4000-problem generated test. They are Ctrl+A with Ctrl+C, the context menu's Select All and Copy, Ctrl+A with Ctrl+Insert, and the two mouse selections, one with the anchor at the top and one with the anchor at the foot. Every one must yield exactly the whole text with line ends normalised. Nothing should expect a partial copy any more.